The XML writer silently drops any member whose name cannot be an XML element name, such as "Panel name" or "07", so that data never reaches the file. Such members should be written and read back under their own names, and nothing should be lost.

Today `Open` converts a member name to UTF-8 and uses it directly as the element name. Whole numbers become `item` with an Index attribute. If `IsXmlName` rejects the result, `BeginObject` and `Value` return false and the member vanishes. The header even documents that names XML cannot carry "are left out". The `item`/Index route already exists, and the reader probably takes Index as the name, since whole-number members read back as "7". So I can reuse it: any name that fails `IsXmlName` is also written as `item`, with the name in Index. I prefer this to inventing an escaping scheme for element names. The Index value has to go through `XmlText` rather than raw `Utf16ToUtf8`, because an arbitrary name may hold characters XML cannot carry. Those become U+FFFD, just as in values.

After this, `BeginObject` fails only when the document has already failed, and the header comment needs to say so. The test should have "07" and "bad name" read back as string properties with their values, in document order.